Startup is slow while the splash screen is up. The main window decodes its deck button images and configured logo and background pictures one after another on the GUI thread as it builds and loads. The wanted outcome is that this image decoding overlaps with startup work, so the main window appears sooner, with no visible change in what it shows.

Right now demarrer() writes the display setting, marks the "reglages_affichage" milestone and goes straight to the Chargement splash. Afterwards Radio_FM builds its decks and runs Form_Load, and each picture goes through charger_image, which calls QPixmap::load synchronously. The images needed are known early: Open_noir.gif, tplay_noir.gif, bouton_fleche_noir.gif, fond_noir1.jpg and the logo paths held in the Config settings. So I start decoding them before the splash is built. One worker decodes them into QImage in the order they will be used. A single thread is enough, because a second one would likely cost more than it saves. charger_image then takes the decoded image when its absolute path matches, and converts it to a pixmap on the GUI thread.

A few edge cases matter. Empty settings paths are skipped. A null decode falls back to the normal load, so any failure behaves as before. The cache is cleared once Form_Load finishes, so later reloads read fresh from disk. The preload call in demarrer() needs the Radio_FM.h include. A test should check that preloaded and non-preloaded paths give identical pixmaps. It should also check that a missing file still makes charger_image fail as before.